Pictures whose rows are stored as they are (BMP, icons and cursors, WBMP, uncompressed TGA) are refused outright when the file ends even one row early. A download that stopped partway therefore shows nothing, and the user gets "The file is too short for a picture of W x H pixels". A file cut short should instead show the rows it holds exactly as the whole file would, with the missing rows black, and report that it is damaged. A file holding less than half of its rows is not a cut download but a header claiming what the file cannot hold. It must still be refused with that message before anything is allocated.

Today the stored-row decoders demand every byte the header promises. The WBMP decoder, for one, calls VxFileCanHold on fileRow * height with a factor of 1 and raises the "too short" error if the file falls short. The existing BMP test even records this as intended: a 2 x 2 32-bit file missing its top row is refused. That is too strict for the common case of a truncated download. It is also the reason the check exists at all: a few header bytes claiming 11000 x 11000 pixels must not make us allocate 15 MB and show a black picture.

I don't want to drop the check, and I don't want to keep it as all-or-nothing. I'll relax it to "the file holds at least half the rows". For WBMP that means passing a shared cut-short factor to VxFileCanHold instead of 1. The packed DIB reader gets the matching rule: rows stored as they are need at least half their bytes present. Run-length data is allowed up to 128 pixels per byte. Both tests run before allocation. Its errors should also become the shared "too short" and "too big" picture messages rather than "Bitmap too large" and "Out of memory". Below the threshold, the refusal and its message stay as they are. Above it, the decoder fills what it reads, leaves the rest zeroed, and marks the image damaged with VXIMAGE_DAMAGED_TEXT.

The per-format tests that pinned the old behaviour have to move. The BMP 2 x 2 case with one row now decodes: pixel (1,0) comes from the file, (1,1) is black, and the image is damaged. A 2 x 4 file with that same single row is the new refusal case. The WBMP bad-header case of one row of 9 x 2 becomes one row of 9 x 4, so it still falls below half. The 11000 x 11000 six-byte case stays refused. The bitmap-graphic layer probably wants its own check too: bmp24.bmp minus two 40-byte rows shows its five rows with the top two black. Two rows of seven, or 65535 x 65535 in 200 bytes (plain or RLE8), throw and leave the old bitmap untouched.

For the codec test, I want one table over the stored-row fixtures: bmp24, bmp8, bmp4, ico4, a cursor made from ico4, wbmp, tga24, and tga8_cmap. All are seven rows high. The cursor comes from setting the directory type to 2 and putting a hot spot where the icon keeps planes and bit count. It exercises the cursor path without a new fixture. The file's row width depends on padding: 4 bytes for BMP and ICO, 1 for WBMP and TGA. I'll compute it from width, bpp and that alignment. Icons carry a 1-bit mask after the colour rows, 4 bytes per row for seven rows, so "the end of the rows" is the file size minus that trailer. Cutting two rows also drops the mask.

For the cut file, the test should check several things: decoding succeeds, the image is damaged, the error text is the damaged text, and width, height and bpp match the whole file. Every row must be either byte-equal to the whole file's row over the used bytes or entirely black. Exactly two rows should differ and five should match. I won't pin which two are missing, since bottom-up BMP and TGA lose the top while other layouts may differ.

One subtlety: a row that is black in the whole file too would count as neither read nor missing. The count of five then relies on the fixtures having no all-black rows, which I believe holds. Then I cut down to two rows and expect a refusal: invalid image, message "The file is too short for a picture of W x 7 pixels".